The PPMd model maps its large working area by calling mmap, munmap and madvise directly, and the settings code reads /proc/self/exe itself. These system-specific calls should sit behind the foundation layer, so codecs stop depending on POSIX headers. That keeps the codecs easier to port.

Today PpmdModel::alloc_heap calls mmap directly for an anonymous private read-write mapping and treats MAP_FAILED as failure. It then rounds the start up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE only when that macro exists. release_heap calls munmap only when map_ is non-null. I want a small page API in this memory header. page_alloc returns page-aligned, zero-filled memory or null. page_free takes the block back whole and ignores null, so release_heap can drop its own null check. page_advise_huge is only a hint and does nothing where the system cannot honour it, which takes the #ifdef out of the codec. I keep it as three calls rather than one "aligned huge allocation", because PpmdModel does its own alignment and keeps map_ and map_length_ for the free.

The settings file follows the same idea: settings_program_folder delegates to a new program_folder in the file-system header. That header also gains UTF-8 native path helpers. I need to check that program_folder keeps the exact error codes and the trailing-separator rule, including "/" for the root. Tests should check that page_alloc memory reads as zeros, that page_free(nullptr) does nothing, and that the model still allocates, advises and releases correctly.